Passwords with anything beyond plain ASCII don't work reliably in the files we write. Today the UTF-8 bytes the user types are hashed as they are. Readers expect PDFDocEncoding for RC4 and AES-128, and SASLprep-prepared UTF-8 for AES-256, so the same password typed into a viewer can fail. Characters that can't be encoded should give a clear error naming the character, not produce a file nobody can open. The permission options also need to respect the standard's dependencies: high-quality printing, annotating and copying each imply a lower permission.

Right now the security module copies a password into the 32-byte block through PreparePassword, and the document passes userPassword_ and ownerPassword_ to ComputeOValue and ComputeRevision6 unchanged. Those strings are whatever UTF-8 the caller supplied. For ASCII that matches what readers compute. For anything else, a revision 2–4 reader converts the typed text to PDFDocEncoding, and a revision 6 reader runs SASLprep on it. Either way it hashes different bytes than we did.

For the older revisions I want a converter from UTF-8 to PDFDocEncoding. I will decode code points myself and reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. That lets the error report the byte position. Then I map each code point. Latin-1 matches for printable ASCII, tab, LF, CR and U+00A1 to U+00FF, except the soft hyphen U+00AD. PDFDocEncoding also has its own slots at 18–1F and 80–A0 for the breve, caron, bullet, daggers, dashes, curly quotes, the fi and fl ligatures, the euro sign and so on. I'll keep those in a small pair table and search it linearly, since passwords are short. A character with no code raises pdf::Error. The message shows the character, its U+ value, and suggests choosing another character or AES-256.

For revision 6 I don't want to write NFKC normalisation, the mapping tables and the bidi rule by hand. libidn's stringprep_profile with the "SASLprep" profile does all of that. I'll pass STRINGPREP_NO_UNASSIGNED because a password is a stored string. I still run my own UTF-8 check first so that malformed input gets the same byte-position message as the other path. The buffer stringprep allocates has to be freed on both the success and failure paths. The build probably needs libidn added to its link, which still needs a look.

StartDocument then calls PasswordSaslPrep on both passwords before ComputeRevision6, and PasswordToPdfDocEncoding on both before ComputeOValue and the user-key computation. An empty password passes through either path as an empty string, so an empty owner password still stands for the user password.

The permissions are a separate problem with the same shape. ComputePermissions sets one bit per option. So coPrintHi alone produces bit 12 without bit 3, which means nothing. Similarly coModifyAnnotation doesn't bring bit 9, and coCopyInformation doesn't bring bit 10. I'll add WithImpliedPermissions and call it at the top of ComputePermissions. I'm making it public so the reader or the document can report the effective set. In 40-bit mode the extra bits 9 and 10 aren't emitted anyway, so those values only change where coPrintHi adds coPrint.

Tests need to pin the new /P values. coCopyInformation becomes -3888 + 512 in 128-bit mode. coModifyAnnotation becomes -3872 + 256. coPrintHi becomes -60 and -1852, the same as coPrint plus coPrintHi. The reader case with extract and annotate moves to P = -3096 and now reports "modify forms: allowed". For passwords, I'll test a round trip with an accented Latin-1 character and with a PDFDocEncoding-only character such as the euro sign. I'll also test that a character outside PDFDocEncoding, broken UTF-8, and a SASLprep-prohibited or unassigned character each raise pdf::Error. Finally, a NFKC-equivalent pair of spellings should open the same AES-256 file.